Today a run's worker learns what to check by asking the window surface for its start request while it runs. The observer and the read-ahead depth come from the shared session. So what a run checks, and how, is shared state that can change under it, and tests cannot easily set these for one run. Each run should be handed its directory, mount, observer and depth when it starts, and keep them to itself.

TWork is created held, and the first Release installs the interrupt handler and spawns the thread. Later Release calls end a hold. Execute then calls surface.StartRequest() to learn the directory and mount. ScanRun takes the observer and read_ahead from the session. The main form tells the surface what to open through SetOpenDirectory just before releasing. This means the run's inputs pass through shared objects instead of arriving with the run, and Release has two meanings depending on whether the thread exists yet.

I'll split it up. Start(RunRequest) stores the request, installs the handler and spawns the thread, and it does nothing if the thread already exists. Release goes back to just flags_.Release(). The request_ member is written before the thread starts and only read by the worker after that, so it needs no lock. ScanRun takes the request and keeps the observer and read_ahead_depth_ from it. Execute uses request_ for the walk and for WalkEnded. The form keeps last_request_ so a test can see what was asked. ScanFixture gets a request field, and the tests call Start in place of Release. Tests should pin down three things: the chosen depth and observer reach the walk, a hold before or during the run still works with Start, and destroying a held worker still joins cleanly.